When the credit service does not take part of a win, the money owed to the player is only logged and is otherwise lost. That includes a stop mid-payment. A win the service does not take should be kept owed across runs and paid later. A new game should not start while a win is still owed.

Today PayWin splits the amount into parts a 16-bit exchange can carry and hands them to the credit link. Under the old PayWinnings contract, a part the service does not accept is not sent again; it is only logged as "Payment failed: ...". So a refused or unanswered BADD or CADD leaves the player unpaid, with nothing durable to recover from. I want the win written to the owed win file first. Each part then counts as paid only once the service has taken it. Whatever is not taken stays in the file and the log. A new PayWinStillOwed retries it and returns true only when nothing is owed any more.

The credit link now returns Accepted, Refused or Unclear, so an unclear answer can probably be settled by reading back MoneyHeld. That matters so a part is not paid twice. PayWinStillOwed also has to run at startup after the record file is read, and at the start of BeginPaidGame, which should refuse to play while a win is owed. Tests should check that a refused part stays owed and is paid on a later call. They should also check that a non-positive amount pays nothing, and that the owed state survives a restart.